Several texture tests, and the helper that draws a texture map one-to-one, each repeat the same seven-call block. That block sets up vertex format 3 as a float position plus one float texture coordinate pair, with no colour channel and one texture coordinate generated. Keeping the copies in step is error-prone. I want that setup to exist once in the shared test helpers, used everywhere.

Right now the bilinear wrap test, DrawMipmappedScene and DrawMapOneToOne each inline the same steps. They call GXClearVtxDesc, set GX_VA_POS and GX_VA_TEX0 direct, and give both attributes GX_F32 formats on GX_VTXFMT3 (XYZ and ST). Then they call GXSetNumChans(0) and GXSetNumTexGens(1). The texcoord generation and TEV setup differ from caller to caller, so they stay where they are. I'll put only the shared seven calls into an inline helper, TexturedVertices, in the gxtest helper header next to Rect and ReadFrame. I'm not folding in GXSetTexCoordGen2 as well: the mipmapped scene branches on a projection matrix before its texgen, so the helper would have to stop short of that anyway.

The helper keeps the exact call order and arguments, so rendering should not change at all. DrawMapOneToOne also lives in the header and calls it as gxtest::TexturedVertices. The test files call it unqualified, which probably works through a using-directive they already have; I should confirm it compiles. The existing pixel checks in the wrap and mipmap tests already pin the behaviour, so no new test is needed.